When an upload runs out of the time of the work it serves while the service's answer has already begun arriving, the processor still reports that the answer timed out. Callers read that report as "the service took the body and then kept silent", so they keep the capture locally and stop retrying. That report should be given only when no answer had begun.

In Write, once the body is sent and the work's time is up with no other reason from AnswerTooSlow, the code picks one of two messages depending on answer_begun_. Either way it then sets answer_timed_out_ to true. The later branch, where the answer deadline passes with no answer begun, also sets it. The flag feeds UploadAnswerTimedOut. The image loader uses that to decide the service swallowed the body and went silent, so another try would hold this capture and every later one just as long. An answer that had started is a different situation, and flagging it probably makes the loader give up on, or delay, captures that the service is still serving. I will keep both messages and set the flag from !answer_begun_ instead of true.

I am not folding this into the deadline branch, because the two messages still have to differ. I also want to reword the comment in Read so it says an answer counts as no silence only while it arrives at the floor rate. A test should pin down that a capture handed over during an earlier silence is charged only for what follows, including when the service is paused and comes back. In that case the first capture is told and kept, and the second is linked.